When a watched folder's entries change in place and only names are being merged, the changed entries get pulled out of the snapshot and put back in again. A changed entry should keep its old position. Only names that appear or disappear should shift the rest of the folder's entries, so watchers see a stable order.

In the onlyNames branch, merge builds a gone list from removed plus the old side of every kept pair, erases each of those from folder->entries by name, and then inserts everything in fresh at its lower_bound position under CompareNames. A changed entry is therefore erased and re-placed by sorting. If the snapshot is not strictly in CompareNames order around it, the entry moves. Looping over all of fresh also probably re-inserts entries that were never erased, which would duplicate them, depending on what fresh holds here.

I'll handle the three groups separately. For each kept (was, now) pair, I look up was->name with FindEntry and overwrite that slot with now, so the position is untouched. Then I erase only the removed entries, and insert only the added ones at their sorted position. If FindEntry misses a kept name, I skip it quietly, as the erase loop already does. A test should check that a changed entry keeps its index, that removed names vanish, that added names land in sorted order, and that no name appears twice.